Today the only way to save a file atomically is to hand over all of its bytes at once. Some long-running tasks produce their results gradually, for example a run that writes a header, many word lines and closing lines. For these, the whole output currently has to be built up in memory before anything is saved. I want such output to go to disk piece by piece as the task runs. The existing file must still be replaced only when the run finishes successfully. If the run is abandoned or fails, the old file must stay untouched and no temporary file may be left behind.

Right now saveFileAtomically takes a path and one QByteArray. It rejects an empty path or a folder, opens a QSaveFile unbuffered, checks that write() returned the full size, and then commits. Every failure is reported as "Could not save <path>: <reason>". The unbuffered open is deliberate: a buffered flush hidden inside commit() could lose a short write. That guarantee has to survive any reshaping. The limitation is the single-shot interface. A caller whose output grows over a long task has to gather it all first, even though QSaveFile already writes into a temporary file and replaces the target only on commit.

The natural move is to keep the QSaveFile open across calls and turn the function into a small object with open, write, commit and cancel, while saveFileAtomically stays as a thin wrapper: open, write and commit in one expression, copying the error out on failure. Because the file is unbuffered, many tiny writes would each hit the OS. So I'll collect incoming pieces in a pending buffer and push them to the QSaveFile once the buffer reaches 1 << 16 bytes, and again at commit. Every real write still goes through the same full-length check, so a short write is still caught at write time rather than lost inside commit(). I'll hide QSaveFile behind a forward-declared File struct held by pointer, so the header doesn't pull in QSaveFile.

The failure semantics need care. Once anything fails, the writer should stay failed. Later writes and commit return false. The first error message is kept, and the temporary file is cancelled right away. fail() records the error only if failed_ isn't already set, then calls cancelWriting on the file if one exists. Calling open again must reset everything: it calls cancel(), clears the error, the pending bytes and the failed flag, and sets the new path. Open failures such as an empty path or a folder happen before any File is created, so write and commit must also check for a null file_. The destructor calls cancel(), so dropping the writer without commit throws the temporary away and leaves the target as it was. After a successful commit the File is deleted, so a later cancel does nothing. Copying is deleted because the object owns a raw pointer.

The header needs the class declaration, with comments explaining that the target is replaced only by commit() and that nothing changes if the writer is dropped. The existing single-shot callers keep their signature.

A test should write more than the gathering threshold and check that the target still reads "old" before and after the writer is dropped, with no stray temporary file in the folder. It should then show that a few small writes followed by commit produce exactly the joined text. Finally, it should check that opening a folder fails, that later write and commit also fail, and that error() starts with "Could not save" followed by the path.